The test helpers that search for windows with EnumWindows and EnumChildWindows do not reliably build for 32-bit Windows, depending on the compiler. Their enumeration callbacks must match the calling convention the API expects, so the window-driving tests build and run on every target.

Each helper passes a captureless lambda straight to EnumWindows or EnumChildWindows: the search for the message box and its child controls in ReadAndDismissBox, and likewise Descendant and ProgramDialogs elsewhere. The lambda's conversion to a function pointer only works if the resulting pointer type matches WNDENUMPROC. That type carries CALLBACK, which is __stdcall on 32-bit x86. MSVC probably supplies conversions for every calling convention, but other compilers such as MinGW GCC or Clang probably do not. There the conversion fails to compile or yields a mismatched pointer. On x64 the annotation has no effect.

I would rather not turn each lambda into a named free function. Keeping the logic inline next to its state struct reads better, so I am marking each lambda CALLBACK after the parameter list instead. Every enumeration lambda in the test helpers needs the same treatment, so I still need to grep for any others. The check is that these files compile for both x86 and x64 with the toolchains we support, and that the message box and dialog searches still find their windows.